The attendance run tests cover the case where the bridge configuration changes, but not the case where a later run finds no change and no update. In that case the recorded update date and date-time are set back by one day. Nothing pins this down, so a regression could go unnoticed.

The fixture already lets me run a site with Run, read stored values with Recorded and check log lines with Logged. AChangeLeavesNoUpdateDateBehind covers the path where something changed. The quiet path is untested: a second run of "North" that finds the same configuration and no update. There the dates read at the start are written back one day earlier. I only want to lock that behaviour in, not change it, so a test in this file is enough. I should still confirm in the run code that the date shift really comes from this path.

The test runs "North" once and asserts that UpdateDate is 24-Mar-2013, so the starting point is fixed before anything else is checked. It then runs "North" again with the extra argument 1. What that argument means still needs a look, though it probably separates the second run from the first. The test then expects the "7|Bridge Configuration Did Not Change.|" log line, UpdateDate of 23-Mar-2013, and UpdateDateTime of 23-Mar-2013 13:46:07. Checking the time of day as well as the date matters: it pins the clock time recorded with the earlier date, though the test never reads UpdateDateTime after the first run.